When a SQLite database fails to open, users get only SQLite's raw message, which often doesn't say why. The error should name the cause in plain Chinese: a lock held by another connection, a damaged or non-database file, an unopenable file, or missing permission. The raw text should stay attached.

Today the SQLite error code only ends up in a DbError through MakeError, and CategoryOf sorts it into an ErrorCategory. Neither turns an open failure into wording a user can act on. I want a helper that takes the DbError and builds a message. It reads BackendCode back as an integer with std::atoi, which needs <cstdlib>. It masks with 0xff because the code is probably the extended one, and extended codes keep the primary code in the low byte. I use the primary code rather than listing extended codes one by one, so every variant of BUSY or CANTOPEN lands in the same bucket.

BUSY and LOCKED map to a lock, CORRUPT and NOTADB to a damaged or non-database file, CANTOPEN to an unopenable file, and PERM, READONLY and AUTH to permissions. Any other code returns ServerMessage unchanged. A known cause is prefixed to the server text with a full-width colon. Where the open path raises its error still needs a look, so this helper gets called there. Tests should check that an extended code such as SQLITE_CANTOPEN_ISDIR maps to its primary cause and that an unknown code returns the bare message.